Satellite images remapped with satellite navigation land one pixel off from where they belong, because the navigation counts image lines and elements from 1 while the sampled rows and columns count from 0. Zooming has related faults. Without a centre, the zoom covers the image's top-left corner instead of its middle. The domain centre and the satellite lines and elements passed on for the zoomed image are not worked out on the same pixel grid the image uses. Remapped, zoomed and re-zoomed images should line up pixel-for-pixel with their navigation and with their map domain.

Today the remapping path calls AREA_image_row to turn each output latitude and longitude into an image row and column. It keeps those values as they come, except that a missing one becomes the -1 sentinel. The sampler treats them as 0-based indices, but the navigation numbers image lines from 1. Every navigated pixel is therefore read from one row down and one column right of where it should be. The fix is to subtract one from each row and column that came back valid. Values that came back missing keep their -1, so they still mark "no source" and are not moved to -2.

SAT_zoom_image has a similar mismatch and more. It sets x0 and y0 to zero, so when no centre is given the output window starts at the image's top-left corner. In the navigated case it even passes that corner to AREA_set_res, while the centre latitude and longitude are taken from half_w and half_h. That point is the middle of the window, not of the image. I want a zoom without a centre to be about the image centre, so x0 and y0 should start at half the image size minus half the window. The zoomed domain's centre should then be the source position of the middle output pixel, x0 + (new_w - 1) / 2 · step. I'm assuming step is the source spacing per output pixel; I should confirm that. Its using new_w - 1 matches a grid whose pixels run 0 through n - 1. The same mid_x and mid_y can feed MAP_grid_tran in the non-navigated branch and the navigation in the navigated one.

In the navigated branch the code already reads back lcor, ecor, lres and eres from two AREA_line_elem(1, …) calls, so that a second zoom starts from the first zoom's pixels. It then mixes other conversions with that reading. For a given centre it goes back to image coordinates with AREA_line_elem type 2, whose output is again 1-based. Without a centre it calls AREA_line_elem(1, half_h, half_w), which as the read-back itself shows is offset by one from lcor + lres · r. I would rather put that read-back into one sat_grid() helper, which takes a 0-based row r to line lcor + lres · r. Then I do every conversion with that linear map and its inverse, (ele - ecor) / eres and (lin - lcor) / lres, instead of patching each AREA_line_elem call with ±1. One definition leaves no room for the two directions to drift apart. The header needs a SatGrid struct and a declaration.

The same helper has to reach the domain calculation. AREA_calc_domain and GVAR_calc_domain find the image centre with height / 2 and width / 2 in integer arithmetic through AREA_line_elem. That disagrees with the (n - 1) / 2 centre used here, by half a pixel on even sizes and by the 1-based offset. They should switch to sat_grid() too, and so should the ten-pixel offsets used for the domain's orientation. I also need AREA_calc_domain to reapply the user's tran_sat or tran_zem choice for each file. Otherwise a map-type image that turned navigation off would leave it off for the next file. That means the driver has to record the choice, with -1 for none, and clear it in SAT_reset_params.

Edge cases: lres or eres may be negative for some files, and the linear form copes with that. A zero resolution would break the inverse, but the navigation should never report one. Odd and even image sizes both need checking against the centre formula.

Tests should pin down several things. Zoom 1 without a centre must return the image unchanged and keep the domain centre. A navigated remap must match the image-grid remap pixel for pixel on a well-navigated image. A given centre latitude and longitude must come out at the middle output pixel. Zooming twice must give the same result as one zoom by the product of the two factors.